Steam library and install-folder checks only recognise forward-slash paths. On Windows, library paths with drive letters are dropped as not absolute, and install folders using backslashes or drive letters are not checked properly. Both checks need to honour the host platform's path rules.

Right now `isInsideLibrary` counts an install folder as absolute only if it starts with `platform::kSeparator`. It also splits it into parts only on that one character before looking for a `..` part. `addAbsolute` uses the same leading-separator test. On Windows that breaks both ways. A real library path like a drive-letter path fails the test, so the library is skipped. An install dir such as `..\x` or `C:\x` passes, because the split never sees a backslash and nothing catches the drive prefix. The root cause is one assumption: a single separator, with absolute meaning "starts with it".

Swapping in a different single character would only move the problem. So I want the absolute-path question answered by the platform layer, and the split to break on every separator the platform accepts, with `find_first_of` over a set. Drive-relative forms like `C:foo` and UNC paths probably need a look in that helper. Other uses of the lone separator constant elsewhere may need the same review. Tests should check on Windows that `..\x`, `a\..\b` and `C:\x` are rejected while `a\b` is accepted. They should also check that a drive-letter library path is kept, and that POSIX behaviour does not change.